Several sources no longer match the project's formatting rules. Adjacent string literals packed onto one line, over-long expressions and out-of-order includes make a formatter check fail. We want the code brought into line with the formatter so checks pass and diffs stay clean.

In this test, the "upper case" row of the cases table writes its expected value as two adjacent literals, "\xC3\x89" followed by "A", on one line. The split is needed because a hex escape would otherwise swallow the following A as another hex digit. The formatter wants adjacent string literals broken onto separate lines, so this row fails the format check. The other rows are single literals and pass. Across the project the same pass also re-sorts includes, joins or splits long conditions and expressions to fit the column limit, and expands long initializer rows in the editing-grid test.

I only let the formatter's layout apply: "\xC3\x89" and "A" go on their own lines inside the braces. I keep the escape split rather than rewriting it as a single literal, because merging the two would change the bytes compared. Nothing about behaviour changes. The test stays DISABLED_Child as it is. The check to pin down is that the formatter reports no diffs and the expected string stays the bytes C3 89 followed by A.